Little-endian and big-endian field helpers are copied in several places. The bitmap codec header has its own ReadLe16/ReadLe32/AppendLe16/AppendLe32, the icon code adds a private Be32, and the image-library stream header reader has its own GetLE32. Each copy is a private variant of the same idea that can drift from the others. I want one shared set of byte-order helpers that every reader and writer of Windows picture formats uses, the bitmap tests included, with no change in behaviour.

Right now the bitmap codec header defines inline ReadLe16, ReadLe32, AppendLe16 and AppendLe32 "for the file formats of Windows pictures". The icon code pulls them in with using-declarations and also keeps its own Be32 for the PNG IHDR width and height. The image-library stream header reader has a separate GetLE32. The bitmap test file also imports bmpcodec::ReadLe32 to check header fields. All of these do the same shift-and-or over bytes, so the project ends up with three spellings of one operation.

I'm moving these into the platform rtl byte_order header and using its ReadLE16, ReadLE32 and ReadBE32 names everywhere. I'm not keeping the bmpcodec versions as aliases, because that would leave two names for one thing. The codec header includes byte_order.h, so anything that already includes the codec header gets the helpers from there. That covers this test. In the test I only drop the using-declaration and rename the calls to ReadLE32. The icon file also needs the append helpers for its SaveToStream path, so I should check that byte_order.h provides matching append functions. It probably does under an LE-style name, but I need to confirm.

The results have to stay bit-identical. The test already pins that down: biSize is 40, the bit count and compression sit at fixed offsets, bfOffBits equals 54 plus the colour table plus any masks, and the 16-bit masks are 0xF800/0x07E0/0x001F. If those pass, along with the round-trip read-back, the shared helpers decode the same way the old ones did.